The log download tests hard-code the byte length of a local log line in two places: once as an inline formula and once as a bare 98. Each line is the record as two hex digits per byte plus "\r\n". When the format changes, these checks are easy to miss and fail for no clear reason. I want a single, named definition of the line length that both checks use.

Right now the per-line check in the helper near the top of TestLogDownload compares each line's size with 2 * ring.size + 2. The sync test then checks the file size against qint64(3 * 98), which is three lines of a 48-byte record worked out by hand. Both encode the same fact, that each byte becomes two hex digits and each line ends in "\r\n". The 98 gives no hint of where it comes from. I'm adding a constexpr logLineBytes(int recordSize) to the shared test helper header, next to readAll, with a comment describing the format, and calling it from both places.

A constexpr free function fits better than a constant, because record sizes vary between tests. It stays usable in both QCOMPARE contexts. The sync test still multiplies by the line count of 3. The values do not change: 2 * 48 + 2 is 98. Other tests that compute line lengths probably deserve a look too.